Loading a saved results file today finds its device only by name, file system and capacity. A different medium that looks the same, such as another USB stick of the same model, is taken for the scanned one. A results file should match only the very medium it was made from. The UI also needs to learn, before a load starts, which device the file describes and whether that device is attached now.

Right now GetFromDiskVolumeData takes only the saved row. It first tries the device at the row's indexes, then looks for the first disk, or volume of a disk, whose name, file system and capacity all match. Two media with the same model and size pass that test, so a restore can apply results to the wrong stick. Save should record a per-medium id in the file, and the lookup should then reject any candidate whose own id differs. I give the new mediumId parameter an empty default so that callers with no id keep the old matching. Restore then passes the id it reads from the file. Files written before the id existed still need checking, since the front-frame reader now treats a missing id frame as a bad device.

For the UI I'm adding FindSavedDevice. It reads only the header, controller, device and id frames, fills `saved`, and reports whether the device is listed, listing the devices first if that never happened. It runs on the calling thread, so it must not overlap a save or a load, and the controller refreshes the device list before calling it so that a detached device is not reported as present. Tests should pin down three cases: an equal name, file system and capacity with a different id does not match; an empty id falls back to the old matching; and a volume on a matching disk still matches.